Under Wine, the form's list and banner controls are very slow. A single Delete in the list stalls visibly, because every message sent to one of these controls costs extra round trips to the Wine server. Native Windows does not show the problem, but the form has to feel responsive under Wine as well. The controls must still see their own messages before the control handles them, and must still behave as they do today. The per-message overhead should go away, and it should be gone when the controls are destroyed too.

Today every non-label control in CreateControls is hooked with SetWindowSubclass, and the form pointer travels as the reference data. ControlProc hands each message to HandleControlMessage and falls back to DefSubclassProc. On WM_NCDESTROY it calls RemoveWindowSubclass. The comctl32 subclass machinery keeps its chain in a window property. Under Wine a window property lookup goes to the server, so each message to the control makes two server queries. One Delete produces a burst of messages, and that adds up to about two hundred round trips, which explains the stall.

I'll drop the comctl32 helper and subclass the old way. The form pointer goes into GWLP_USERDATA, ControlProc is swapped in as GWLP_WNDPROC, and the procedure that was there before is saved. I'll store that saved procedure in the Control entry, which gets a new `original` field that stays null for labels. The header's declaration of ControlProc also has to change to the plain four-argument WNDPROC signature. ControlProc reads the form from GWLP_USERDATA and finds its entry with FindControl, which I still need to confirm does a cheap search of controls_. It then forwards any unhandled message through CallWindowProcW to the saved procedure. I'm not switching to SetProp, since that is the same property cost I'm trying to remove. The control class probably doesn't use GWLP_USERDATA itself, but that is worth checking for the list and banner classes.

Edge cases come next. Messages can arrive before the entry is pushed into controls_, because SetWindowLongPtrW can send some itself. If there is no form, no entry, or no original procedure, ControlProc falls back to DefWindowProcW. On WM_NCDESTROY it puts the original procedure back and clears the user data before forwarding, so late messages never reach a dead form. A test should check that list and banner messages still reach HandleControlMessage, that Delete still works, and that destroying the form leaves the original procedures in place.